A failed run destroys files it should leave alone. The image file is emptied when the outputs are opened and removed if the run fails, so a good image from an earlier run is lost. The S-record and raw-byte files are emptied at the start and left half-written. If one output path names an input, the run can stop after it has already created some of the other outputs. The image, S-record and raw-byte targets should change only when a run succeeds. A failed or refused run should leave whatever files were there before untouched.

Right now `open_output_files` walks `optional_outputs` and, for each flag that is on, calls `refuse_input_as_output` and then `fopen` at the real target, in "w" or "wb" mode. After that it appends the suffix to `Patch_name`, checks that path and opens the image in "wb". So every target is truncated before pass 2 runs. On failure, `discard_image` closes the image and removes it, which throws away any earlier image at that name. The S-record and raw-byte files get nothing like that, so they are left truncated or partial. And because each check comes just before its own `fopen`, a refusal on a later path comes after earlier outputs have already been created.

The root cause is writing products straight onto their targets. Extending `discard_image` to the object and binary files does not help, because removing a file is still losing the earlier one. What I want is to write the image, the S-records and the raw bytes to temporary files, and rename them over their targets only when the run succeeds. I'll put that in a small staging helper, `staged_file`, with `stage_open`, `commit_staged` and `discard_staged`, and mark each entry in the table as staged or not. That replaces the mode field, since staged files are probably binary-opened by the helper anyway. The listing, symbol and cross-reference files are reports of this run, not products, so they keep being written in place with "w".

The checks move ahead of every open. I run `refuse_input_as_output` over every enabled output, and also over the image path, before any file exists. At that point `Patched_output_name` may still be empty, so I compute the suffix from a `DEFAULT_SUFFIX` constant. The later assignment uses the same constant, so the path I check is the path I open.

On the success path, `write_image` no longer closes the image. The close-and-remove block goes, because closing and renaming belong to the commit. A new `finish_outputs` closes the three reports first through `close_checked`, which I still need to look at or write, so that a failed report write ends the run before anything is renamed. Only then does it commit the staged files and null the staged streams. `close_output_files` becomes the failure path: it discards the staged temporaries, leaving earlier targets as they were, and closes the reports as far as they got. `finish_run` calls `finish_outputs` after `write_image` and no longer calls `discard_image`, and `run_guarded` drops its own discard. An interrupted run would otherwise leave temporaries lying around, so `run` installs signal cleanup early; that probably calls into the same discard. A patch source that cannot be opened now counts in `Err_count`, so such a run cannot reach the commit. I also need to check the header comments on `warn` and `warn_any_pass` against how strict mode actually behaves.

For tests, I want to pin down several things. Right after opening, the image target does not exist yet. After `finish_outputs`, the image is the only file in the directory. A failed run leaves a pre-existing S-record, raw-byte or image file byte-for-byte unchanged, while reports are emptied at once. A refused path creates no file at all. A write failure, probably forced through a file-size limit, ends the run with no new image in place.

The existing tests have to follow the new timing: they call `finish_outputs` before checking that the image exists, and the quiet-mode test checks the open stream instead of the file.